The version dialog and the capital-city dialog each carry their own copy of the same small helpers. Both have twips-to-pixel conversion, a child-control creator, a frame-size calculation and the WM_CTLCOLORSTATIC handling that paints labels transparently on the button-face colour. The copies have already drifted apart. One child creator takes an extended style and always applies the dialog font, and the other takes neither. A fix to one dialog's layout or label painting can easily miss the other. These helpers should exist once, shared by both dialogs, with no visible change to either dialog.

Right now the version dialog file defines its own PxX and PxY, which turn twips into pixels through TwipsToPixels with TwipsPerPixelX or TwipsPerPixelY. It also has a Child helper that calls CreateWindowExW with no extended style, and a SetFont wrapper that sends WM_SETFONT. Form_Load uses these to build the OK button, three labels and the icon STATIC. PaintLines converts its line endpoints with PxX and PxY. ShowVersionDialog sizes the frame by adjusting a twips-derived rectangle with AdjustWindowRectEx. The capital dialog has near-identical copies, but its Child takes an exStyle (the EDIT needs WS_EX_CLIENTEDGE) and always sets dialog->font. Both window procedures answer WM_CTLCOLORSTATIC with the same two lines.

The problem is duplication, not a bug. Each dialog file keeps its own copy of layout code that should behave the same everywhere. The versions differ only in ways that suit each caller. The version dialog needs a different font per control and none for the icon, and the capital dialog needs an extended style.

I'll move these into the shared font/GDI source that already holds MakeFont and MakeMessageFont. The new pieces are DialogX and DialogY for conversion, and DialogChild for creating controls. DialogChild takes both an extended style and an optional HFONT, and sends WM_SETFONT only when the font is non-null. That one signature covers both callers. Passing a raw HFONT, not a UniqueFont or a reference to the dialog struct, keeps the helper free of any dialog's state. The capital dialog's old Child reached into the global dialog pointer, and that couldn't be shared. DialogFrameSize wraps the AdjustWindowRectEx step and returns a SIZE. LabelOnDialogFace wraps the transparent background plus the COLOR_BTNFACE brush. The shared file will need to include the headers that declare TwipsToPixels, the twips-per-pixel functions and ModuleInstance. Probably those are core/layout.h, core/app_state.h and core/modal.h, but I need to check which header actually declares each. The declarations also have to go into the header the dialogs already include for MakeFont.

For the version dialog, every control gets 0 as its extended style. The icon STATIC gets nullptr for the font. Before, it never received WM_SETFONT, and the null check keeps it that way. The OK button and the copyright label keep textFont, the title keeps titleFont, and the version label keeps versionFont. The font objects still live in the VersionDialog struct, so passing .get() is fine for as long as the dialog exists. ProgramIcon stays local, since it has nothing to do with layout.

For edge cases, the conversions have to give exactly the same pixel values as before, since DialogX and DialogY call the same functions. Window width and height must also match. DialogFrameSize runs the same AdjustWindowRectEx with bMenu FALSE and the caller's style and exStyle. The centring arithmetic in ShowVersionDialog stays as it is and now reads size.cx and size.cy. The capital dialog's SetWindowPos, which places the dialog from the piece's twips position, also has to move over to DialogX and DialogY. Any other dialog that still defines PxX, PxY or Child should probably be migrated as well. I'd need to search the project for them.

A test should check that the pixel rectangle DialogChild gives a control matches the twips conversion. It should check that a non-null font is set on the control and that a null font leaves the control's default font alone. It should check that DialogFrameSize equals the AdjustWindowRectEx result for the same inputs. Lastly, it should check that LabelOnDialogFace returns the button-face brush and leaves the DC in TRANSPARENT mode.